Files recovered from the advanced scan's rebuilt tree should get the same last-written time as files recovered through the normal path. Today only the scan object's own recovery applies that time, so rebuilt-tree recoveries lose their original timestamps.

Today `TUndelete::RecoverFile` commits the output, reports success, and then calls the private `setRecoveredTimes`. That function reads the modification time from the entry, taking the file-name attribute head for NTFS entries. The advanced-scan recovery writes its targets through a separate backend, outside `TUndelete`, so it cannot reach that logic. Copying the timestamp code into the backend would duplicate the per-filesystem handling and let the two drift apart. The simpler fix is to make the existing function public and give it a capitalised name, `SetRecoveredTimes`, to match the other public members.

The function is const and takes only an entry and a path, so exposing it carries no extra state. I need to move its declaration from the private section to the public one, with a short comment, and update the call in `RecoverFile`. The advanced recovery code probably then calls it after each file it commits, and that call site still needs wiring. A test should check that a file recovered through either path ends up with the entry's modified time, and that an entry with no known time leaves the file untouched.